The "link contact" dialog on a company's contacts tab offers every contact, including ones already linked to that company. Picking one of those creates a duplicate link. The dialog should offer only contacts that are not yet linked to the company.

Right now showLinkDialog fetches every contact through repository->fetchContacts() and hands the whole list to the dialog, with no filter. To leave out existing links I first need to know which contact_ids are linked to this company. The tab already holds them in companyContactsProvider(id), so I read that first and only call fetchCompanyContactLinks(id) when the provider has no value yet, for example while it is still loading or after an error. That avoids a second request in the normal case. A fresh fetch every time would be simpler, but it would cost an extra round trip and could disagree with what the tab shows.

I collect the contact_id values into a QSet and keep only the contacts whose id is not in the set. The fallback fetch sits inside the existing try block, so if it throws, the current error path handles it. If every contact is already linked, the dialog gets an empty list. How the dialog handles an empty list still needs a look. A test should seed a company with one linked contact and check that the dialog lists only the unlinked ones.